The rollover into the next period does not check, before it carries balances forward, that the closing window will be able to list the closed period's closing entries. It should gather every closing entry, whatever its date, and refuse the rollover if any of them cannot be listed. That way the close never leaves entries the window cannot show.

The closed journal walk already collects several things in one pass during the tally's own walk: the bank sums, the rows that stay in the next period's file, and the period's rows that debit the depreciation expense account. Today it asks the walk for "rowid" alongside the bank and branch codes so it has row numbers. RollForward needs one more list, the closing entries, so it can require that they are listable before it computes bank balances. Reading them in the same walk keeps the table read once, which is the whole point of this class. A separate query would break that. So I add a closingEntryRows accessor backed by m_closingEntries, and I update the header comment.

The closing entry flag is checked before the date test, because an entry dated after the period, or with no date, must still be caught. In the source, the column enum drops RowNumber for ClosingEntry, and rows are numbered through row.rowNumber(). The test marks the in-period and after-period depreciation rows as closing entries. It should expect exactly two of them, in rowid order, and they should match a 決算仕訳 <> 0 query.